Saving tags by writing a new copy beside the song and renaming it over has several problems. A song that is a FIFO hangs the open forever. A sparse file comes back fully allocated, and the copy is slow because every byte passes through user memory. The replacement keeps the mode bits but loses the owner, group, extended attributes and ACLs. When a save fails, the reported reason is often the errno of a later cleanup step, not the real cause. A save that is killed can leave a song-sized temporary file behind. Saves should keep the file as its user knows it and report why they fail.

Today the POSIX handle offers Size, ReadAt, WriteAt, Truncate and Flush. It also has Permissions, which returns st_mode & 07777, or 0644 if fstat fails. Open passes only O_CLOEXEC and the access flags, then rejects anything that fstat does not call a regular file. Replace is a rename and Remove is an unlink. None of these keeps a record of why it failed. When WriteAt gets zero from pwrite, it returns false with errno untouched. The copy into the beside-file runs in the caller as a loop of 1 MiB ReadAt/WriteAt chunks, so holes get filled and all data crosses user space. The new file receives only the mode bits.

The FIFO hang comes from the open itself. The open blocks waiting for a peer before the S_ISREG check ever runs. I will open with O_NONBLOCK and O_NOCTTY and clear O_NONBLOCK with fcntl once the file is known to be regular. A failed open can also mean a special file: ENXIO for a FIFO with no reader when opened for writing, EISDIR, or a path that stat says is not regular. In those cases I set both errno and the recorded error to a dedicated "not a regular file" value, so callers can say what went wrong.

For errors I want the first cause, not the last. A thread-local first error, set by a helper that returns false, lets every failing call in this layer record its errno without overwriting an earlier one. A zero-byte pwrite gets recorded as ENOSPC. The header gains calls to read, reset and note that error.

The copy moves into the handle as CopyFrom. It tries copy_file_range first. On EINTR it retries. On ENOSPC, EIO or EDQUOT it fails outright. On any other error, or a zero return, it drops to a memory loop, because EXDEV and similar mean the kernel path is not available here. When skipHoles is set, which is only valid for a fresh file, it walks the source with SEEK_DATA/SEEK_HOLE and copies only the data ranges. ENXIO means the rest is hole. Any other lseek failure means holes are not supported, so the rest is treated as data. A failed SEEK_HOLE caps the range at the end.

Identity replaces Permissions and also returns owner, group and link count. TakeIdentityOf copies owner and group first, then the mode, because chown clears the set-id bits and fchmod puts them back. After that it copies every extended attribute. If flistxattr reports ENOTSUP, I treat that as "no attributes" rather than a failure. Any other listing failure, and any failure to set, returns false, so the caller can decide whether to rewrite in place instead. Both methods dynamic_cast through Real() so that the test layer's wrapped handles still reach the fd. For leftovers, OpenUnnamed uses O_TMPFILE and returns nullptr where that is unsupported, so the caller falls back to a named file. Link names the file with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs privilege. The file-head code, the interface header and the faulty test layer all have to follow these changes: fault points for copy and link, and a switch that refuses identity.

Tests should pin down several things. Opening a FIFO returns promptly with the not-regular error. A sparse song keeps its holes after a beside-save. Owner, mode and a user xattr survive. When identity is refused, the save does not silently produce a file with a different identity. When a step fails, the reported error is the first cause. A fault at each of the copy and link steps leaves the original unchanged.